When an export fails because the tar archive cannot be written, for example when the file size limit is hit, the error only says the tar command failed. It should give the real reason, such as "File too large", so the operator can act on it.

Today the tar helper runs tar with posix_spawnp, waits for it, and only looks at the exit status. The caller gets "Run subprocess commands failed: tar ..." and nothing more. tar's own stderr goes straight to ours, and when its write is cut short it reports only a short write, not the system's reason. So I want to capture what tar prints on standard error and keep the first 4 KiB. I also want to write tar's standard output to the archive myself through a pipe. Then a failed write is caught here with errno, giving "<archive>: write failed: File too large". tar's stderr still has to be passed on to ours, and the header comment for TarFile needs updating to describe the new message.

For this export test, I check that the archive is larger than every vxface.db plus 2048 bytes. Then I cap the file size at the largest db plus 1024. That leaves room for the database files but not the archive. The export should return 500 with "Export completed with errors: known: Run subprocess commands failed: tar " at the start of the message and "File too large" inside it. The existing known.tgz must be left unchanged, and a later export without the cap should still succeed.